The VB-to-Delphi converter copies VB identifiers into the Delphi output exactly as they are. VB allows many words as names that Delphi reserves, such as Type, Object, Of, Begin, Raise and resourcestring. When a VB project uses one of these as an enum member, record, constant, variable, parameter, routine, property, label or member access, the generated unit does not compile. Every such name should come out in a form Delphi accepts, whatever its case. Names that only start or end like a reserved word, and directives Delphi permits as identifiers, should stay unchanged.

Right now every declaration writer in this file passes the name straight to the Writer. WriteEnumConstants and WriteEnumType write member->Name, WriteRecordType writes def->Name, and the same holds for WriteDllDeclares, WriteConstDecl, WriteVarDecl, WriteRoutine, WriteParam, WriteStaticLocal, WriteProperties, WriteEventDispatchers and the label list in WriteRoutineBody. Several of them join the name and its punctuation into one string, as in def->Name + " = (" or "var " + param->Name. Nothing looks at whether the word is reserved in Delphi. A VB enum with a member called Type, or a parameter called Object, therefore turns into Pascal that the compiler rejects.

Delphi lets you escape a reserved word with "&". So I want a single point that all identifier output passes through: a converter method WriteName(std::string_view) that writes "&" when IsDelphiReserved says the word is reserved and then writes the name. The reserved-word check goes in the naming module beside NameModule and ignores case, because VB does and users write OBJECT and Initialization. Both files mean the same set of words, so the check lives in one place. I prefer the "&" escape to renaming, such as adding an underscore. Renaming would break references from other modules and named arguments. The escape keeps the identifier itself unchanged, so Err.&Raise still binds to the same member.

Having the writers in this file call WriteName means splitting each concatenation into two writes: the name through WriteName, then the literal " = ", " : " or " : pointer" through Writer->Write. The output has to stay byte-for-byte the same for names that are not reserved. In WriteRoutine I change only the fn->DelphiName branch. When a caller passes an explicit name, that text is already assembled, and I keep writing it as is. Field names built by Options->FormatName in WriteProperties, such as the read/write field, I also leave alone, because they come from formatting rules and probably carry a prefix. The ClassName() + "." qualifier stays the same too.

Edge cases come from the reserved list. It has to hold reserved words only, not the directives Delphi accepts as names: Read, Write, and Result in particular must not be escaped, or property declarations and function bodies would look wrong. Matching must be exact on the whole word, so Objects, Typ and Begin_ pass through unchanged, while the longest entries like resourcestring and initialization still match. Label names, whether user labels or the exit labels collected in exit_label_order_, go through the same path, since a VB line label could be a reserved word as well.

Other places need the same treatment, or a declaration and its uses will not agree. In the expression writer, name expressions, member access, named arguments, and both simple and qualified type names must use WriteName. The statement writer needs labels, the ReDim fallback target and goto targets. The unit header, the interface type name and the method-resolution clauses in WriteMemberTail need it as well. The declaration for WriteName goes in the converter header. A declaration escaped here and a use escaped there then produce the same "&" form.

A test should check the expression path with mixed-case reserved words (Type, OBJECT, of), long ones (resourcestring, Initialization), near-misses (Objects, Typ, Begin_, a) and allowed directives (Read, Result). It should also check that a member access on Err named Raise comes out as "Err.&Raise". That covers case folding, exact matching, and the directive exclusions in one place.